The test suite has grown tests that overlap one another, and some of them depend on a real pseudo-terminal and multi-second waits. I want the redundant ones trimmed so the suite stays lean and quick, and each remaining test pins one clear behaviour. No coverage of the threaded comm port, report packets or transcripts may be lost.

In the threaded comm port tests, BytesFlowBothWaysOnThePortsThread opens a configured port on the pty and attaches a logging handler with a silent CLogHub subscriber. It starts the port, sends "hello" from the peer and waits up to 5 for it. It then checks that the bytes arrived on a thread other than the test's. It also writes "world", checks that the buffer is consumed (set to null), that an empty array writes successfully and that a null pointer is refused, and that the peer reads "world". It is a broad smoke test mixing several separate concerns. I think it is probably the one least worth keeping. In the other files I am also folding overlapping cases into tables or dropping them, for example merging the break-info attempt tests into one case table.

Before I delete it, I need to check that each of its assertions still lives somewhere else. That means delivery on the port's thread, a handler that logs not getting in the port's way, ownership being taken on Write, and the empty-versus-null distinction. WriteFirstGoesOutNext and the surrounding tests probably cover writing, but the null/empty cases and the thread-id check still need a look. If any of them is uncovered, I should fold a short assertion into a remaining test rather than leave it unpinned.